Sorting in the listing is driven by bare integers. The sort key is a number from 0 to 9, the direction is 0, 1 or 2, and each statistics row keeps its values in an indexed array where slot 1 is the average, slot 6 the maximum, slot 9 means "sort by label", and so on. Nothing in the code says which number means what, so option parsing, sorting, column sizing and the tests are all hard to read and easy to get wrong. The wanted outcome is named keys, named directions and named row fields everywhere, with sort behaviour and output exactly as they are today.

Today `sortx` takes an `int idx` and an `int dir`. It sorts by `parnam` when `idx` is 9, returns without sorting when `idx` is outside 0–8, and otherwise compares `aa[idx]`. It treats `dir == 1` as descending. `assign_pdata` fills `aa[0]` with the row number, 1 with the average, 2–4 with p1/median/p2, 5 and 6 with min and max, 7 with the typed order when `sortdim == 7`, and 8 with the stdev. `opt_sort` maps letters onto those same numbers, and `opt_top`, `opt_x` and `opt_trimzeros` set `srtflag` to 0 or 1. The meaning of each number lives only in comments and in the reader's memory. That is the need: the encoding is implicit, duplicated across files, and a wrong index compiles without complaint.

I want two enums, one for the key and one for the direction, and a row struct with named fields. The struct gets a `key(SortKey)` accessor so the numeric comparison in `sortx` still goes through one lambda. I could keep the array and only name the indices with constants. That would still leave `aa[k]` loops like the one in `size_columns`, and it would let any int through. Typed parameters make a stray `9` or `2` stop compiling. It also lets me drop the `idx < 0 || idx > 8` guard, because the type now bounds the value. The `SORT_LABEL` branch stays separate, since it compares strings.

There are edge cases to keep. With `nodata`, every statistic except the typed order becomes `MISSING`, and the NaN-last rule in the comparator keeps such rows at the end in both directions. The row number must survive, as it does now, because the old loop started at 1. The typed order is set only when the key is the typed-order key. I can set it before the `nodata` return instead of in two places, which gives the same result. `apply_sort_request` currently tests `sortkey_asked < 0`. With an enum there is no negative key, so I will test `sortdir_asked == SORT_NONE` instead. I need to check that every path that leaves the key unasked also leaves the direction at none. The percentile check in `opt_sort` becomes an explicit three-way comparison instead of a range.

Other code has to follow: the declaration and comment in the header, `opt_sort`, `opt_top`, `opt_x`, `opt_trimzeros`, `size_columns` and the rest of `sorted_run`, plus every test that sets `srtflag` or `sortdim`. That includes the extract-heading and extract-load tests.

In this test file, the listing tests should assign the named key and direction, and their expected screen and CSV text must not change. That is the real check that nothing moved. The stability test should build its rows through `number` and `average` and keep the same four expected orders for average and label in both directions, so equal keys still keep their input order. Its failure message streams `c.idx` and `c.dir`, so the enums need to print, which an unscoped enum probably does as an int.